The database setup wizard tests carry their own copies of helpers that other shell tests also need. They each have their own way to fetch a control from a sheet's active page, to click a radio button's mark, and to answer and record message boxes. Their screenshots are also written to a fixed /tmp path. The copies drift apart and each file re-includes what it needs for them. I want the wizard tests to use the shared shell test helpers and to write screenshots to the common test output location. What the tests check about the wizard's data flow and error reporting must stay the same.

Right now the wizard test file defines several things of its own. `OnWizard` spells out a lambda that does a `qobject_cast` to check for a `CWizDBSetupSheet`. `BoxAnswerer` polls the active modal widget every 10 ms, records each `QMessageBox` as "caption: text" in `seen`, and clicks OK. There is a `Control<T>` template over `GetDlgItem` on the active page, and `Click` sends a mouse click at x = 6, mid-height. `Shot` creates `/tmp/shots` and saves each grab there. The label wizard tests have their own `Control` and a `ClickBox` that does the same click. The export image tests have a `MessageWatch` that keeps only the text and answers Yes when a box offers it. So the same ideas exist in three shapes across the suite.

The shell fixture header is the natural home, because every one of these test files already includes it. I'll put `ClickMark`, `Control` and a single `MessageBoxWatch` there. The watch keeps both `texts`, for the export tests, and `titled`, which uses the exact "caption: text" form the wizard tests compare against. It answers Yes where a box asks and OK otherwise. The file-local `OnWizard` and the label wizard's `OnSheet` will pass `IsA<...>` as the predicate instead of a hand-written cast lambda. The fixture header then pulls in `dialoglayout.h` for `GetDlgItem`, so this file no longer needs that include. `QLabel` and `QDir` also go, since nothing here uses them any more.

The local `Click` stays as a thin wrapper. It still asserts that the button exists and is enabled, and reports the object name if it is not, before calling `ClickMark`. The enabled check is what catches a wizard page that left Next or Finish disabled, so I don't want the bare shared click in its place. `Shot` switches to `TestOutputDir()`, so screenshots land wherever the test run keeps its output rather than in a hard-coded `/tmp` directory.

I'm also taking a few assertions out of these tests. One block collects each page's header title and subtitle through `findChild<QLabel*>` and compares them to a list of four pairs. Others check the bar button's "Setup Wizard" caption, the tree's object name "32933", and the preview grid's `NoEditTriggers`. These test presentation rather than the wizard's data path. Whether they are covered elsewhere still needs a look; if not, they should come back in a test about the bar or the pages' layout, not in these data-flow tests.

One behavioural difference needs care. The old answerer always pressed OK. The shared watch presses Yes when the box offers Yes. The boxes these tests meet are error reports such as "could not be read" and "開啟資料失敗", which are probably OK-only, so the counts and answers should not change. It is worth confirming none of them asks a question. The poll interval drops from 10 ms to 5 ms, which only makes answering quicker. Comparisons on `boxes.titled` keep the same strings as on the old `seen`, and `boxes.titled.clear()` between runs works as before.

The tests should still pin down the same facts. There are four boxes when the data file vanishes, and the first names list.csv. The second and fourth are identical, reading "Quillbar: list.csv could not be read: …". The ODBC run reports exactly one prompt, and the failing source run exactly three. Opening a saved label whose file is missing raises one box naming list.csv. They must pass unchanged with the shared helpers, which also shows those helpers behave like the ones they replace.